Closing all windows before a database restore or repair is unreliable. When a window loads another one as it closes (the maintenance window shows the navigation form), the newly loaded window stays open. Callers also cannot tell whether every window actually closed. The wanted outcome: every window except the first is closed, including ones opened along the way, and the result is reported so a restore can be cancelled cleanly.

Today UnloadAllForms takes one snapshot of registry().loadedForms() and walks it backwards to index 1. It skips forms that are already gone and unloads the rest under vb::ResumeNext. Any window loaded during an unload never appears in that snapshot, so it survives. The function returns nothing, so RestoreFromBackup has to recount loadedForms() afterwards, and RepairDatabase closes the main DB no matter what. I'll re-read the list after each unload and pick the last form not already marked refused. If a form is still loaded after Unload(), I mark it refused so the loop can't spin on it. Two windows could keep loading each other, so I cap the attempts at 4 × the starting count + 16. The function returns true when at most one form remains.

The callers change with it. Restore uses the result, and on refusal it shows maintenance again so the windows it closed come back. Repair closes the DB only on success. The tests should cover three cases: a reloading form with everything closing, the same with a refusing form present (returns false, two forms left), and repair leaving a refusing window's connection open.